In the key maps dialog, typing a repeat delay that is not a plain number, or is too large, is silently ignored. The field keeps showing the bad text while the document keeps the old delay, so the user believes a value was set when it was not. The accepted upper limit is also too generous; delays should run from 0 to 5000 milliseconds. When the user leaves the delay field with text that is not accepted, they should get a box explaining the allowed range and the delay that stays, and the field should show that delay again.

Today ApplyDelay runs only on EN_CHANGE. An empty field means the default, which leaves no line in the document. Otherwise the text goes through strtoul, and the function returns without a word if parsing stops early or the value is above 60000. A value equal to kDefaultRepeatDelay also becomes "no line". So bad input changes nothing, but nothing tells the user, and the edit control still shows what they typed. strtoul is also looser than it looks: it skips leading whitespace and takes a sign, so text such as "-0" or " 12" passes the end-pointer check.

I want the live behaviour kept, with each valid keystroke still written to the document as before, and a second moment added: when the field loses focus. At that point I report and repair. I give ApplyDelay a leaving flag. A validity test now requires the first character to be a digit, the whole text to be consumed, and the value to be no more than kMaxRepeatDelay, which is 5000. When the text is valid and differs from what RepeatDelayOf returns, the delay is set and the dialog is marked unsaved. On leaving, I read back the stored delay, or the default if there is no line, and write it into the field inside the filling guard so the EN_CHANGE that SetText raises is ignored. If the text was invalid, a warning box names the range and the delay that stays. This matches how ApplyName handles a refused name on kill-focus, so the dialog behaves the same way for both fields.

I considered popping the box on EN_CHANGE itself. That would interrupt typing whenever a partial entry is out of range, so the complaint waits for kill-focus. One consequence is that the value kept is the last valid delay in the document, and that is what the message reports. An empty field on leaving is valid and means the default, so it gets refilled with the default number, not an empty string.

The raw 0x0200 in OnCommand moves into the shared win constants as kEnKillFocus, because the delay case now needs it too. The name case and the tests then use the named constant. The delay case dispatches on either code and passes whether it was kill-focus.

The test should type 250 and then 400 to confirm that the default still leaves no line. Then it types 300, types 9000, and sends kill-focus. It should check that exactly one box appears, saying "The repeat delay is a number of milliseconds from 0 to 5000. It stays 300.", that the field text is back to "300", and that the document still holds 300.